The sources follow no single line-length rule. The benchmark and some test helpers wrap at about 80 columns and break calls and signatures that would fit on one wider line. Other test files have lines well past 100 columns, such as long EXPECT_EQ checks and loop headers. Trailing comments are padded unevenly. The result is noisy reviews and hand-wrapping guesswork. I want the benchmark and the test sources laid out to one 100-column limit in a consistent style. Behaviour must not change, so the formatter can be run over the tree without producing edits.

In the benchmark file, the `photo` helper's signature is split over two lines, and so is its `image_desc_t(format, IMAGE_TYPE_UINT, IMAGE_BITS_8)` call. `BM_ScaleDown`, `BM_Rotate` and `BM_FreshStore` wrap their arguments the same way, even though a 100-column limit would lay each statement out differently. The test files have the opposite problem. Some `getPixelBits` checks, the `as_pnm` row loop, the `rgb_image` fill loop and the JPEG file-name loop run past 100 columns. Other places are wrapped early, such as `make_image` and `desc_of`. The mismatch probably comes from code written by hand under two different limits. There is no shared formatter setting behind it.

I want to settle on 100 columns and let the formatter decide every break, not fix lines one at a time. For that reason I accept its choices even where they look a little odd. When a call on the right-hand side still does not fit, it moves to a new line after `dst.desc =` with a four-space continuation. An over-long `getPixelBits` check is broken straight after the open parenthesis. The `generated[]` initializer in the JPEG test ends with a trailing comma, so every entry goes on its own line. Trailing comments are aligned with at least two spaces before `//`. The `expected` table in the orientation test gets pulled up against its opening brace. Fixing any of these by hand would only be undone the next time the formatter runs. The rules behind these choices probably need to live in the project's formatter configuration, and that still needs checking.

None of this changes tokens, so the benchmarks and tests must compile and behave exactly as they do now. The check I care about is that the build still passes and that a second formatter run over these files changes nothing. The remaining sources probably need the same pass so the whole tree matches.